Opening a map file currently brings the whole file into memory and keeps it there while the new layers are built. For a big map, the peak memory while opening is the new map plus the entire file on top of the map already open. Open should read the file bit by bit instead, so that the only large allocation is the layers it fills. A file that cannot be read partway through, or that changes while it is being read, must still be refused with a "cannot be read" warning. The map already open must stay untouched.

Today `loadMap` opens a `MappedFile` and passes `file.data()` and `file.size()` to `decodeMap`. The decoder's `ByteReader` walks that memory and hands back pointers into it. That is why the mapping has to outlive decoding, and why the open-map benchmark counts "the file's copy while it is held" in its peak above the map. The decoder already reads tiles a piece at a time so it can fingerprint them while they are in cache. So the fix is to make the source of bytes pluggable rather than to change the decode logic.

The decoder will take a `MapBytes`, which has `left()` and `next(count)`, where `count` is at most `kMapBytesPiece`. The pointer `next` returns stays valid only until the next call. The in-memory overload can wrap a `MemoryMapBytes`. In this file I'll write `FileMapBytes` over a `FileReader`, with a fixed buffer of four pieces. When the buffered bytes fall short of `count`, it moves the unread tail to the front and fills the rest with up to `min(space, file left)` bytes. Because a request never exceeds one piece, there is always room after compacting. `left()` has to count both the file's remainder and the unread buffered bytes. Otherwise the decoder's check that the tiles are present before allocating, which compares `in.left()` against `cells * 2`, would undercount.

There are edge cases. Asking for more than is left returns null, the same as the memory version. A failed read stores its message in `error`, and from then on any request the buffer cannot already meet returns null, so decoding stops at that point. Because the piece is short-lived, the record reader has to copy the layer name before it asks for the next field. After decoding, `loadMap` must refuse the file if either a read failed or `file.unchanged(error)` says the file changed since it was opened. The warning uses whichever message applies. This check happens before looking at `map.kind`, so a half-read file never replaces the open map.

The benchmark no longer needs its separate decode timing through a mapping, and the comment on its peak counter should now say it is only the new map. For tests, the old `MappedFileTest`, which cuts the file short during its first read, should be rewritten against Open: truncating the file mid-read must lead to a refusal and leave the open map unchanged. The decoder should still produce the same layers from a file as from memory, including for records that span buffer refills.